The file decides in two different ways whether a component is two machine words. The linear passes use one named flag, defined only partway down the file. The reciprocal helper near the top instead asks whether a pointer is smaller than 64 bits. Those two tests agree only while a component happens to be 64 bits, so the word-by-word paths could drift apart. I want one definition of that condition, visible from the top of the file, used everywhere. I would also like the copy in `correct_estimate` to say plainly that it is a copy.

Today `components_span_two_words` and its little-endian `static_assert` sit just after `low_word`, far below the helper class around line 87. That class chooses its word-by-word shift path with `sizeof(void*) < sizeof(uint64_t)`. The choice is right for 32-bit targets only because `comp` is currently 64 bits. The flag itself compares `sizeof(comp)` with `sizeof(void*)`, which is the property that actually matters: whether a component costs two words. If `comp` ever changes, the two tests answer differently, and nothing flags the mismatch.

I could simply repeat the flag's expression inline in the class. That would keep two spellings of one idea, though. Instead I move the flag and its `static_assert` up beside `KARATSUBA_THRESH`, before any code that needs them, and the class's branch tests the flag directly. The comment explaining the flag moves with it unchanged. Its old place after `low_word` is left empty, and the later users keep working because the name is now declared earlier. Since the flag is a compile-time constant, the unused branch is still folded away, and 64-bit builds should see no change in code.

In `correct_estimate`, the call `clone_with_room(estimate, estimate->num_comps)` asks for exactly the current size. I replace it with `clone(estimate)`. That is probably the same operation, but I still need to check that `clone` returns a `real_bigint` with the same room and ownership as before. Tests should run the reciprocal and division paths on both a 32-bit and a 64-bit build and compare quotients against a reference. They should cover shift counts from 0 up to 31, since the comment says `(c >> 1) >> (31 - s)` must hold for every s, 0 included.